When a save started from the browser's picker has pictures that fail, pressing 重试失败 (retry failed) does not redo that save. It retries the failed links by their names alone. Those pictures then lose what the browser save had set up: they do not land in their role's folder under their number, and they may end up loose in the download folder. Retrying should run the same save again. The picture that failed should go where it belongs, for example 主图/02.png. Pictures that already arrived should simply be counted as already there.

Today `BrowserWindow::saveChosen` starts a worker that runs `engine::itemJob` with the picker's item, plan and extras, which carry the referer. It then writes the long image if one was asked for. When that job ends, the window view keeps only its failed links in `lastFailedLinks`. `retryFailed` hands those links to `engine::retryJob`. That path knows nothing of the plan, the role folders, the numbering or the referer. So a failed 主图 picture retried this way probably goes somewhere generic, such as the root folder under its own file name, instead of into "77 杯子/主图" as 02.png.

The fix is for a browser save to carry its own way to be run again. Rerunning the whole closure is enough, because what already arrived is found on disk. I don't want to thread a retry callback through the engine's job interfaces. Instead, `WindowJobView` gets `runRetryable(job)`. It sets a thread_local pointer to the job and runs it on the worker. The first `jobStarted` on that thread takes the pointer, clears it, and posts the copy to the window thread, where it lands in `Queue::retries` under the job's id. `jobFinished` moves it into `lastRetry`, or sets `lastRetry` to null when the finished job was not started this way. Ordinary jobs therefore keep the retry-by-links path. `retryFailed` checks `lastRetry()` first and starts a worker that calls `runRetryable` again. That makes a retried save retryable too. `forgetWindow` has to clear both new members. `saveChosen` only goes through `runRetryable` when the view really is a `WindowJobView`. Otherwise it just runs the save.

Some edge cases need care. Only the first job started within the closure is bound to the retry. Anything the closure starts later, or any job that runs on the worker after `runRetryable` returns, must not inherit it, so the pointer is reset on both sides. The closure captures `view` by shared pointer, and the same goes for the long-image step, so a rerun rewrites the long image from the second run's `ItemSaved`. That second run's result probably lists the pre-existing picture as already present, which still needs a look in `writeDescriptionLongImage`.

The test serves two 300×300 main pictures. The second returns 404 until an atomic flag flips. The test presses Return in the picker, waits until retry is possible, and checks that 主图/01.png exists and 02.png does not. Then it flips the flag and calls `retryFailed`. It waits for 02.png and for the counter label to read "已存在：1个". It then checks that 02.png holds exactly the second picture's bytes and that no stray m2.png appears in the root folder.